The smoother code is written straight against x86 SSE2 intrinsics, so it only builds for x86. It should compile, and give the same results, on any target the wider vector-lanes work supports, such as ARM. There is a second problem. The single-smoother run stepping and the four-lane group stepping are two separate hand-written versions of the same ramp arithmetic, and they must agree bit for bit. The run stepping should produce exactly the values that repeated getNextValue calls produce, from one implementation, so the two cannot drift apart.

Right now LinearSmootherLanes holds value, step, target and remaining as raw __m128 and __m128i. It builds each step from _mm_add_ps, compare masks and and/andnot/or blends, and transposes with _MM_TRANSPOSE4_PS. It is all tied to emmintrin.h. The other DSP files are moving onto a small lane abstraction with Float4, Int4 and Double2, plus operators, select, none, transpose and load/store. So this header should do the same: include that lanes header instead of emmintrin.h and write the same operations with it. Each intrinsic maps directly to a lane operation. _mm_cmplt_epi32 with movemask becomes none (left < runLength). The blend becomes select (left > Int4::broadcast (j + r), v + s, t). The remaining update becomes select (goesOn, left - runLength, Int4::broadcast (-1)). The staging arrays become int32_t so they match Int4's element type exactly, and the loads and stores go through Float4::load and Int4::load and store.

LinearSmoother::stepRun also has its own scalar loop. It glides min (m, countdown - 1) steps by adding step, snaps to target if the run outlasts the countdown, and then fills the rest with target. The lanes class does the same work per lane: remaining is countdown - 1, and a lane takes v + s while remaining is above the frame index, else t. Keeping both means two places to get the edge right. I'd rather have stepRun build a LinearSmootherLanes over just itself, step one run and call finish(). The unused three lanes then get neverEnds remainders and write into spare. Because of that, allGlide is decided only by the real lane. Its definition has to move below LinearSmootherLanes, since the class is incomplete where LinearSmoother is declared. So I declare it in the class and define it inline at the bottom of the header.

I could keep the scalar loop, which is cheaper for one smoother, but then the duplication stays. Doing four-wide work for one smoother costs a little per run, not per sample, so it should not matter. The float additions are the same IEEE single-precision adds either way, so the values should not change.

One contract does change, and I have to state it. The lanes loop goes through frames in blocks of four and stores four floats at lanes[lane] + j unaligned. So when m is not a multiple of four it writes past index m - 1, up to the next multiple of four. stepRun's comment has to say that m is at most maxRun and that out must hold maxRun floats. Every caller of stepRun still needs checking to confirm it passes a buffer that large. m <= 0 returns before any write, and finish() then writes back the untouched state. The class comments also have to stop pointing at stepRun as the scalar reference: the smoother's header comment should point at LinearSmootherLanes, and the lanes comment should cite getNextValue.

The edge cases to watch are a countdown of 0 (already landed), countdown 1, where the first frame is the target, and a run that crosses the landing. In that last case, frames before countdown - 1 glide and the rest snap to target, and finish() should probably leave countdown 0 with currentValue exactly target. A run that stays short of the landing must reduce countdown by m. The bookkeeping I need to confirm is that remaining goes to left - m when m - 1 < left and to -1 otherwise.

Tests should compare stepRun against m calls of getNextValue for many ramps. They should cover countdowns around m, m from 1 to maxRun including values that are not multiples of four, and a few consecutive runs. Both the output values and the state afterwards (getCurrentValue and the remaining countdown) should be checked bit for bit. They should also confirm that the lane version gives the same results with four and with fewer smoothers per group.